The same dialog grey (0xF2F2F2) is defined separately in many files under two names, kDialogBackground and kDialogGrey, including once in the maintenance header. The shade should be defined in one place, so every dialog opened from another window stays the same colour and a future change is made only once.

Right now this file has its own kDialogBackground, built with Rgb::from_bgr(0xF2F2F2), and build_bitmap passes it to createbmpdlg's set_background before do_modal. The restart, ink cost, print time, virtual printer and main-window files each carry a copy of the same value. Most call it kDialogBackground, some kDialogGrey. The maintenance header exports yet another copy, and run_dialog uses it. Nothing ties these copies together, so one could drift without anyone noticing. I considered keeping the maintenance header's constant as the shared one, but it lives in a feature namespace that unrelated callers would have to pull in. The constant belongs in the platform ui header, next to Dialog and run_modal_over, which already take the background as an Rgb.

So I add one kDialogGrey there, delete every local copy, and point each caller at it, including the maintenance header's constant and run_dialog. The about box is not touched and keeps its own colour. The value stays 0xF2F2F2, so no dialog looks different. There is nothing to test at runtime. The check is that every file builds without its local copy and no leftover reference to kDialogBackground remains anywhere.